When the browser the shell finds is not a real program, for example a .bat or .cmd file that Windows hands to its command interpreter, our addresses can be read again by that interpreter and split apart. Such a browser should never get addresses, and the run should stop with a clear message saying why. Also, when the browser program itself cannot be started, every address is now marked as unpassable. The run should instead stop once and report the system's reason.

Today WindowsBrowserLauncher starts whatever program resolve() finds through CreateProcessW, with each address quoted as one argument. For a .bat or .cmd file, Windows runs it through the command interpreter, which reads the line by its own rules (&, |, >, %VAR%), so no quoting keeps an address whole. I want resolve() to attach a refusal to anything not ending in .exe or .com. LaunchRun then halts with that text before any start. start() checks the same rule again, so a direct caller is guarded too. When start() fails, the run can't tell a bad address from a program that cannot run at all. So I'm adding a startError() to BrowserLauncher that is empty by default; the Windows launcher returns m_startError. If it is set, LaunchRun halts and records the address, the program and the reason in the tally, rather than adding the batch to unpassable and going on.

I'm also replacing the QTemporaryDir member with a static workFolder(): an empty folder that belongs to the program, so a bare name like "home" is still never found as a file. How that folder is chosen, probably with help from the app info, is for the source file. Tests with the fake launcher should pin down three things. A refusal halts with its message and tries no start. A cannotRun reason stops after exactly one start try, with the tally carrying it. Plain per-address failures still count as unpassable.